While the upgrader asks the server whether a newer version exists, nothing appears on screen. The user cannot see which server is being asked and cannot stop a slow check. Also, the program's name in the upgrade texts can only come from the application's display name, so the program has to change that global name just to word these messages. Wanted: a small window during a check that names the server, shows that work is going on, and lets the user cancel. The upgrade texts should also take the product title directly.

Today UpgraderAppTitle reads QGuiApplication::applicationDisplayName and falls back to the "<AppTitle>" text when it is empty. The screenshot tool sets the display name to ProjectTitle only to get the right word into these texts, and that name probably affects more than the upgrader, such as how Qt titles windows. I will keep a title in a function-local static with a setter, SetUpgraderAppTitle. UpgraderAppTitle will prefer that title, then the display name, then the placeholder. Callers that never set it behave as before, and main can call the setter instead of touching the display name.

For the running check I am adding TauUpgraderCheckForm, a modeless QDialog with WA_DeleteOnClose. It holds a plain-text label naming the host, a busy QProgressBar with range 0..0 because the server's delay is unknown, and a Cancel button. QDialog already routes Escape and the close box through reject(), and the Cancel button is connected to it, so I override reject() to fire OnCancel once. When the check ends on its own, the upgrader calls CloseQuietly; it sets a flag first so no cancel is reported, and std::exchange keeps a second reject from firing again. The upgrader keeps a guarded pointer to the form, deletes it in its destructor, and exposes it through CheckForm(). Once the wizard can be absent, messages need a parent, so they go to the owner window when there is no wizard. The screenshot tool should render the new form. Tests should check that Cancel and Escape call OnCancel exactly once, that CloseQuietly never calls it, and that a title set through the setter beats the display name.